This file defines its own one-off wrapper class just to close the process token handle in QueryToken. Other parts of the project already rely on a shared header for owning handles. The token query should use the shared owning handle rather than a private class, so that handle cleanup is written one way throughout.

Right now QueryToken builds a TokenOfThisProcess. Its constructor calls OpenProcessToken and ignores the result. Its destructor closes the handle if it is non-null, and copying is deleted. The caller then checks token.get() for null before calling GetTokenInformation. The class duplicates what a generic owning handle already does. The other files are being moved from their separate handle and GDI headers to a combined Owners.h, so this file should take its handle type from there too. Its UniqueHandle appears to expose put() for out-parameters, but I still need to confirm that signature and that it calls CloseHandle.

I'll delete the local class and declare a UniqueHandle. I'll return false straight away when OpenProcessToken fails, which is clearer than testing the handle for null afterwards. The rest of the logic stays as it is: GetTokenInformation must succeed and the returned size must equal sizeof *value. The XP comment still applies, because on XP the information call fails and QueryToken returns false. A test should check that QueryToken returns false when the token cannot be opened or the class is unsupported, and that the handle is closed on every path.